The miner-process test helpers keep their own process handling: a struct with a raw pid, an output descriptor and an output buffer, plus separate start, wait and finish functions. This duplicates the shared child-process support. Stop tests also need to signal the miner reliably, even when the test runner ignores or blocks signals. The miner helpers should use the shared child-process support, so that process and output handling has one implementation and one set of behaviours.

Today this header declares RunningMiner, which holds a pid_t, an output_fd and the output gathered so far. start_miner returns one of these, wait_for_output reads until some text appears or a timeout passes, and finish_miner reads the rest and reaps the process. The GPU stop tests call kill(miner.pid, ...) themselves. That is a second copy of what test_support::ChildProcess already does. The child side of ChildProcess runs setpgid so that a signal reaches only the child. It does not yet reset the signal mask or the SIGINT, SIGTERM and SIGHUP dispositions, and a child inherits those from a runner that ignores or blocks them. A stop test would then hang or fail without a clear reason.

I will have start_miner return a std::unique_ptr to a ChildProcess and remove RunningMiner and wait_for_output. finish_miner will take a ChildProcess&, and MinerResult and run_miner keep their declarations. The header then includes the child_process header and memory instead of sys/types.h. Callers change over to miner->wait_for_output, miner->output() and miner->send_signal. Inside ChildProcess, the child clears its signal mask and sets those three signals back to SIG_DFL. The benchmark stop test is the one that should pin this down: after SIGINT or SIGTERM, the miner still exits with code 0 and still prints its result. The finish_miner implementation and run_miner still need checking against the new type.